In the palette's Find box, the zoom and number check boxes go back to their defaults every time the program starts. Users who turn either one off have to turn it off again on every run. Both settings should be remembered in the user's profile, separately from each other, and restored on the next start.

Right now the Find box probably sets the zoom (control 60446) and number (control 60447) check boxes from fixed defaults when it opens. Whatever the user toggles is lost when the process exits. The box already keeps its last six search texts across runs, as the earlier test shows, so there is already a place where its state goes to and comes back from the profile. I want to store the two check box states next to that history rather than invent a new storage path. They need to be written when they change or when the box closes, and read back when the box opens.

The states must be independent, because saving one flag must not overwrite the other. A fresh profile should still show both checked. The test uses one PaletteRun over three runs that share a profile. First it checks that both start at 1 and clicks both. Next it checks that both come back as 0 and clicks only the number box. Last it checks that zoom is still 0 while number is back to 1.